Lyrio's library only takes in nine audio formats, so FLAC and Opus files are skipped when folders are added. Users who ask for it ("addFlacAndOpus") should have those files recognised too. By default, support should remain the current nine formats.

Today `Track::extensions()` returns one fixed set of nine lower-case extensions: mp3, m4a, wav, wave, aif, aiff, aifc, ogg and oga. `isSupported` checks a file name's lower-cased extension against that set, so a .flac or .opus file is never supported. I need the same check to answer for two format sets. I'm adding a `FormatSet` parameter to both functions, defaulting to the standard set, so existing callers keep their behaviour. Alongside the standard set I'm keeping a second static set that is the standard set plus "flac" and "opus". Returning a reference to one of two function-local statics keeps the existing reference return type valid.

Elsewhere, `discover` needs to pass the format set through its folder walk. `read` also needs it, because it now filters on `isSupported` and reads Ogg files by their codec. Tests should check that mixed-case FLAC and Opus names are supported only with the wider set. They should also check that ".fla" is never supported, that the standard set still has 9 entries, and that the wider set adds exactly flac and opus.